A refined call whose arguments are themselves calls, such as `clamp/low scale/offset y 5 0`, is never read in line today. It always goes the general call path even when every inner call could be read without running code. These calls are common in hot loops, and they should get the same quiet in-line read that calls with only word, constant or pure arguments already get.

Today the expression builder marks a call quiet-readable only through in_line_args, which needs every argument to be a word, constant or pure expression. quiet_call_value bails out whenever in_line_args is false for non-function runners, so a refined call with a nested call argument is rejected. Parens are limited the same way: lone_call covers only a call through a word, not one through a path.

I want three new flags computed once at build time. read_args is in_line_args, or for K_REFINED_CALL the weaker args_read_q. lone_path_call is set from lone_path_call_q. read_whole is set from call_read_whole_q, which has to run after runner_of because it depends on e.run. Doing this at build time keeps the hot check cheap. I extend only the refined case, since plain K_CALL keeps its present route. quiet_call_value then tests read_args instead of in_line_args for runners other than run_function_call. Tests should cover nested refined calls giving the same results as the general path, and a type refusal in an inner argument falling back to the general call.